When a saved solution file is linked to more than one result file at once, for example output_result_saved.dat and output.log both pointing at output_result.dat, a refused run should name every result file it is the same file as. Then a single run tells the user everything to fix, and they do not have to mend one link, rerun and find the next. The refusal must still stop with status 1 and leave every file in the folder untouched. A stored matrix file that the run does not read, as in the high-frequency solve of a job that applies stored matrices, must not be refused for being such a link.

This test file already checks several ways a run can stop before writing its first results. In ResultsRecordTheFrequencyInputJbcSolvedAt that check is written out inline. It snapshots the folder with run.files(), runs, expects status 1, requires the console output to end with a given message, and requires the folder to match the snapshot. The new cases need the same five steps. I will pull them into one helper, expect_stop_leaving_the_folder, which takes the run and the expected ending, and have the existing inline check use it too. Its error text stays exactly as it is, so that test keeps pinning the same thing.

The cause lies on the solver side. The refusal of a result file used as input should collect every result file the input is, not stop at the first match. The file-creation check is moving the same way: it collects every file that cannot be created and names the earlier ones in lines of their own before the final failure. My test has to fix the console form of the input refusal. Each match gets a line of the form " File output_result_saved.dat is the same file as X, which the run writes." Only the last line carries " Program stopped!". I expect output_result.dat to be named before output.log, because output.log comes last in the list of result files. I will compare the whole ending instead of searching for each sentence, so that the order and the placement of "Program stopped!" are pinned too.

For the setup, I solve once so a real output_result.dat exists, then switch the input to a "Field 3 1" job that reads the saved solution. I replace output.log with a symlink to output_result.dat and make output_result_saved.dat a symlink to output_result.dat. The saved solution is then the same file as two result files. The folder comparison matters here. The run must not append to output.log, or through it to output_result.dat, before refusing, and it must not remove or replace either link. Because run.files() is taken after the links are made, the links are part of what must survive.

The second case guards against refusing too much. A "Use 4 1" job applies stored matrices, but its high-frequency solve reads none. A symlink from output_ATM_saved.dat to output_result.dat is therefore harmless and must not stop the run. The check should apply only to files the run actually reads. I assert status 0 and that output_result.dat holds "Program ended normally", which shows that the run wrote its results through to the end even with the link in place.

Going through the checking code, I also see that the transfer matrix entry in result_files now uses atm_file_name instead of the literal name. The test still writes the literal "output_ATM_saved.dat", which is what a user sees in the folder.

I considered writing a separate test for each duplicated link. That would not show the point of the change, which is that one run names all of them. So the first test builds both links at once and checks both lines together.